Getting a regular file's size is done in more than one place, and the places disagree: one helper does not follow a final symbolic link and returns a signed size, while the task reader makes its own stat call. We want one shared way, with the same rules everywhere, so tiles are judged missing or blank alike.

In `FetchTile`, when a refresh job is set, I take the tile's modification time from `FileModifiedUnix` and its size from `RegularFileSize`. A missing result from either marks the tile as missing or blank. Only a file whose size equals the blank image's is read and compared byte for byte. Today that helper returns `std::optional<std::int64_t>` and uses `lstat`, so I have to cast `blankImage_.size()` to `std::int64_t` before comparing. I am moving the helper into the platform file layer, where it returns `std::optional<std::uint64_t>` and follows links with `stat`, matching what the task reader already does. That lets me drop the cast and compare the two unsigned sizes directly, with no signed and unsigned mix.

One edge case changes on purpose. A tile that is a symbolic link to a regular file now counts as present instead of missing. The blank-image read and the `EFileError` fallback stay as they are. I also rejoin the `NotATileReason` assignment onto one line.

The stale-blank counter and `TaskReader::State` get the same switch. Tests should cover three things: a blank-sized file that matches the blank image, one of equal size with different bytes, and a linked tile.